Today, `RestorationArchive::saveOnResignActiveAndQuit()` only works if the archive lives until the application quits. An archive destroyed earlier still has its save hooks on the application, and they would fire later against a dead object. The hooks should end when the archive is destroyed, so a short-lived archive is harmless.

Right now saveOnResignActiveAndQuit connects applicationStateChanged and aboutToQuit to lambdas whose context object is the application itself. Nothing ties those connections to the archive. The saveAll lambda probably captures the archive through this, so once the archive is gone a later state change or quit would call into freed memory. That is why the header comment demands that the archive outlive the application. I'll give the archive its own QObject, held in a unique_ptr, and use it as the connection context. Qt then drops both connections when that object dies with the archive. This beats storing QMetaObject::Connection handles and disconnecting by hand. The header includes QObject, so the unique_ptr member would work with the implicit destructor, but I'll still default the destructor in the source file. I'll also delete copying so two archives never share hooks.

For the test, I'll add a second archive in an inner scope that hooks in and then goes out of scope before quit. After QApplication::exec returns, its file should not exist, and the main archive's file should still be written at quit.